The same four settings loaders (system, device, email, SMS) are called one after another in several places: the start-up path, the bridge QML test setup, and a private loadAll helper that is copied into at least two test files. Each copy has to keep the start-up order by hand, and a fifth settings group or a change in order would mean editing every copy. I want one shared entry point, declared next to the individual loaders, that loads every settings group in the start-up order. Start-up and all the tests should use it, so that they can't drift apart.

Today the settings header declares loadSystemSettings, loadDeviceSettings, loadEmailSettings and loadSmsSettings separately. runStartup calls them in that order after initAppPaths, createAppFolders and clearing settingsValid, and before loadSchedule. The bridge settings test and the plain settings test each define a file-local loadAll with the same four calls in the same order. The bridge QML test's init spells the four calls out inline. That makes four copies of one sequence.

The problem is duplication of something that has meaning. The order is the start-up order, and the tests call it precisely because they want the state a real start would produce. If someone reorders start-up, or adds a loader and forgets a test copy, the tests quietly stop exercising what the application does. Nothing checks that the copies agree.

The fix is a loadAllSettings function in the settings source, right after loadSmsSettings, that makes the four calls. I'll declare it in the header below the four loaders with a comment saying it runs them in start-up order. The name loadAll already exists as a local helper in two test files, but that name is too vague for a public function in a header that also holds schedule and recipient-table code. The new name says what it loads. I'll keep the individual loaders public rather than folding them into the new function. Tests like numbersThatDoNotConvert look at individual fields, and some callers may want a single group reloaded, so hiding them gains nothing.

One thing I won't fold in is loadSchedule. runStartup calls it after the settings, but it isn't a settings group, and the tests that use loadAll never call it. Keeping it out means every current call site maps exactly onto the new function. settingsValid = false also stays in runStartup. It belongs to startup's own bookkeeping, and the test loaders never set it, so moving it in would change what the tests do.

Other changes follow from this. I'll delete the two local loadAll definitions and rename their call sites to loadAllSettings. In the bridge settings test that means systemSetDefaults, comConfigRoundTrip (including the reload after resetSharedState and initAppPaths), settersIgnoreNonObjects, language, the email, SMS and warning tests, and clearWarnings. In the settings test it means defaultsWithoutFiles, valuesFromParamIni, numbersThatDoNotConvert and corruptParamIni. The bridge QML init and runStartup switch to the single call. Because the test helpers were file-local, the new global name shouldn't clash with anything. I'd still grep for any other loadAll or inline sequence the project may have.

Behaviour should not change at all, so the existing tests are the check. defaultsWithoutFiles and valuesFromParamIni pin down that the combined loader fills every group, from defaults and from a param.ini. corruptParamIni pins down that every loader finishes on a damaged file. The round-trip tests that reload after resetSharedState show that a later call picks up persisted state. I don't think a dedicated order test is worth adding, since the loaders appear to read independent groups. The comment in the header documents the order.